A translation service keeps whatever engine chain and keys it was built with, so changed settings (a new engine, key or rest-times file) do not take effect until the service is recreated. It should accept new settings at any time without disturbing a translation already in progress.

Today the constructor builds everything once. It creates the RestStore from config_.restsFile in the initializer list and fills engines_ from config_.engines. Nothing rebuilds them afterwards, so Config() keeps returning the original settings. Swapping config_ in place during a run would be wrong. TryNext and Ended walk engines_ and attempts_ while running_ is true, and destroying engines under a live EngineCall would pull state out from under it. So I'll move the engine, attempt and rest-store setup into a MakeEngines helper that clears attempts_ and engines_ first, and call it from the constructor. A public Reconfigure stores the new config in an optional nextConfig_ and applies it at once only when not running_.

Finish then applies any pending config after setting running_ false and before OnFinished. The result should already carry what it needs from the old engines, and a callback that starts a new translation then gets the new chain. Two Reconfigure calls during one run should leave only the later config. Tests should pin three things: an idle Reconfigure takes effect immediately; during a run, Config() stays old until Finish; and OnFinished sees the new config.